Header lookups are slower than they need to be. Get, Has, Count, Set and Del each compare the requested name against every stored field, even though most lookups ask for a name the request or reply does not have. That full scan is paid on every such call. Absent names should be answered without comparing any name, with results unchanged. The framing code should also be able to drop a single field by its position while keeping the order of the rest. Today it has to rename duplicate Content-Length fields to ":" and then delete that name.

Today every query in HeaderTable is a plain linear scan over `fields_[0..size_)` that compares strings. A miss costs one comparison per field, and misses are the common case. I want a cheap pre-check that can say "definitely absent". The name's length is free to get, so I'll keep a 64-bit `lengths_` mask with one bit per length present. I use `name.size() & 63`, so length 65 shares a slot with length 1. That only causes a false "maybe", which falls through to the real scan, so it is harmless. A hash or a per-length count array would cost more and gain little. Get and Has can then be inline checks in front of a shared `IndexOf`/`Find` scan.

The hard part is keeping the mask correct. Add sets the bit. Clear zeroes it. Del and the new positional removal can drop the last name of some length, so they rebuild the mask with `RecountLengths`. Removals are rare and the tables are small, so a full recount is fine. Set only collapses duplicates of the same name, so the bit stays valid; when the name is missing it skips the loop, and its tail probably adds the field through Add. The mutable `operator[]` is a gap: changing a name's length behind the table's back would make the mask lie. So I'll document that a name may only change in letter case, which keeps its length. That rule breaks ReadFraming's trick of renaming duplicates to ":". The ":" length bit would never be set, and Del(":") would return early. So I need a `RemoveAt(i)` that swaps later fields down to keep their order, reusing string storage, then recounts. ReadFraming then walks backwards from the end and removes later Content-Length duplicates directly.

A test should check several things. Two names of equal length (Accept-Ranges and Last-Modified are both 13) must still be told apart. A 65-character name must not be mistaken for "X". Names must stay visible after Del, RemoveAt and Set, RemoveAt must keep order, and Clear must reset the mask so that later Adds are found.